The C front end refuses `?:`, the comma and the multiplicative operators (and their assignment forms), and a cast is not accepted after `(`. Ordinary C expressions using them cannot be compiled. These should be parsed and carried through the later passes like the other operators.

The parser is gaining a conditional expression node, and the switch over EXPRESSION_SHAPE in INSPECTION::expression has to handle it. Today that switch covers binary and unary shapes, among others. A conditional node would fall through with no case, so the traversal would miss its operands. A conditional has three children: condition, if_true and if_false. The two branches form a natural pair, so I reuse the existing `sides` helper for them. The condition has nothing to pair with, so I visit it alone first with `expression`. That keeps the case consistent with how BINARY and UNARY are handled, and it means I need no new three-way helper. I still need to check whether `sides` does anything specific to left and right operands beyond visiting both, for example anything order-dependent.

Other walkers need the same new node. contains_call in codegen also switches on its shape, and is_unsigned_operand switches on its EXPRESSION_KIND. A test should parse something like `a ? f() : b` and check that the inspection reaches all three operands. It should also check that a nested conditional in the false branch is walked.